Several test files each define their own copies of the same small helpers: waiting on a waitable object or an `Event` with a generous timeout, checking a returned error's site, error and extended code, and similar. The copies have already drifted. One wait helper takes a timeout and another does not. Some helper names, like `Box`, `AsBase` and `ExitProbe`, are vague or clash with names used elsewhere. The goal is one shared definition of each common test helper, with file-local helpers given specific names, and with every test behaving as before.

In the inter-thread RPC test file, the anonymous namespace defines `kGenerousMicroseconds` as 10'000'000. It also defines two `WaitSignalled` overloads. The first takes an `IZorBase*` and an optional timeout that defaults to the generous value, calls `XZorWinWaitFor::Wait`, and returns true only when no rc comes back and `params.signalled` is set. The second takes an `Event&` and waits until `Deadline::AfterMicroseconds(kGenerousMicroseconds)`, comparing the result against `WaitResult::Signalled`. The thread test file has almost the same pair, but its object overload has no timeout parameter. Two other test files each carry an identical `IsRc` assertion helper. That duplication is the actual problem: the same logic is maintained in several places, and the copies have already diverged in signature.

Most of these helpers now have a shared home. The wait helpers go in a common testing header next to the existing `LeakCheck.h`, `TraceCapture.h` and `RcCheck.h`. This file keeps only what is specific to it: `IsSignalled` and `WaitAnswered`, both built on the shared `WaitSignalled`. I prefer that to keeping local copies behind a common constant, because the two-overload shape is the same in every copy and only the default argument differs. One shared definition also makes the name `WaitSignalled` mean the same thing in every test.

The shared object overload has to keep an optional timeout whose default is the generous ten-second value. `IsSignalled` calls `WaitSignalled(waitable, 0)` as a zero-timeout poll, and `WaitAnswered` and many tests call it with no timeout at all. If the shared version followed the thread file's signature, the polling calls would stop compiling. If it defaulted to something short, the blocking waits could fail under load. The `Event&` overload must still wait the same generous time and test for `WaitResult::Signalled`. After this, the `Deadline`, `Event` and `WaitResult` using-declarations in this file may no longer be needed locally. That needs a look, but leaving them does no harm.

`Box` becomes `IntegerObject`. It builds a `CZorInteger` and hands it back as `CZorPtr<IZorBase>`, and the new name says that. `Box` reads like a general-purpose wrapper and is the kind of short name that can clash with another file's helper once helpers start being shared, or if test sources are ever built together. The other files get the same treatment: `ExitProbe` becomes `ThreadExitProbe` and `AsBase` becomes `ArrayAsBase`. The rename touches every call site here: `Post`, the handler's `Answer`, the single-exec starters, the `GetResult` sentinels that start at 99, the not-a-handler object, and the `CZorRpcItCall::Create` and `Answer` calls. Each is a plain textual substitution with no change in meaning.

For the other files, the `IsRc` copies become the shared `FailedWith` from `RcCheck.h`. It must keep the same checks: failure when the rc is absent or not first-hand, and failure carrying the rc text when the site, error or extended code differs. The date test's `Text` and local `kDay`/`kHour` likewise move to shared `ZorTestText` and time-span headers. Any further copies elsewhere in the project probably need the same cleanup, and I should search for them.

No behaviour is meant to change, so the existing tests are the check. The RPC quit, cancel, single-call, release-during-call and answer-twice cases should all pass unchanged. The places that matter most are `IsSignalled` still polling with zero timeout and `WaitSignalled` on `log_->entered` still blocking for the generous duration. If any of those start failing or timing out, the shared helper's defaults have drifted.